The IMAP dialogue can only log in, read the inbox's status and log out. Accounts using a password over IMAP should be able to stay connected and be told of new mail at once. That needs the dialogue to carry on with its own commands after login.

Today DialogueImap handles an accepted login, in both the Connexion and Authentification steps, by calling demanderStatut. That sends STATUS, then logs out. Every untagged reply beginning "STATUS " goes to lireStatut at any step, and a "+" counts only during authentication. Nothing lets a subclass take over once the login succeeds. I'll make the post-login step a protected virtual, connecte, whose default sends the same STATUS command as before. I'll add a new Commande step with envoyerCommande, so a subclass can send its own commands and get untagged replies, the tagged end and unprompted "+" through three virtual hooks. Subclassing keeps the greeting, STARTTLS, capability and login code shared. Copying it would not.

Ordering matters in reponseNonEtiquetee. The BYE check must still run before the Commande branch, so a BYE still ends the dialogue. The STATUS check has to move after it, so a subclass's own STATUS replies reach its hook. Tests should pin both of these, plus unchanged behaviour for the plain check.